Showing a short card in the answer box is slower than it needs to be, because each new paragraph gets laid out twice. Make short cards cheaper to show, but each new card must still start fresh: no undo into earlier typing, unmodified, cursor at the start.

Today setCardText sends short text through the box's setPlainText. That call is probably what gives each card a clean start: no undo history, the document not marked modified, and the cursor at the start. The comment I'm writing explains the cost, though. A new paragraph is laid out twice, once to select it and once for the text. Replacing the text of the paragraph that already exists lets it keep its layout, so it is laid out only once.

For that I select the whole document with a cursor and call insertText. Undo stays off while I do it and I set it back afterwards, the way the large-text path already does. Doing it by hand means I lose what setPlainText did for free. So I call setModified(false) and set a fresh QTextCursor at the start of the document. The test types into the answer, checks that undo and modified are both set, clicks Next, then checks that the answer equals the next row's text. It also checks that undo and modified are both clear, the cursor is at position 0, and nothing is selected.